Five games in the game table — Golf, Montana, Poker Square, Pyramid and Three Shuffles — have no way to be created. Their entries hold a null maker, so picking one of them gives no playable game. The game classes now exist and should be reachable from the table like every other game. That way all listed games can be dealt and played, and the tests that build games through the table can cover them too.

The table gives each game a number, a display name, a class name and a maker. For entries 11, 13, 14, 15 and 18 the maker is nullptr, so whatever builds a game from the table has nothing to call for those five. Every other entry uses the Make<T> template with its class, and the headers for those classes are included at the top of the file. The fix follows the same pattern. I include the five headers and swap each nullptr for Make<CGolf>, Make<CMontana>, Make<CPokerSquare>, Make<CPyramid> and Make<CThreeShuffles>. I keep the includes in alphabetical order. The numbers, names and class-name strings stay exactly as they are, because saved preferences or records probably key on them.

Any caller that checks for a null maker should still be looked at, since after this no entry in the range shown is null. The search helper used by whole-deal tests is gaining a depth-first mode and score-direction handling, for Golf's deck turns and for games where a lower score is better. This suggests the new games will be played through it. A test should build every table entry through its maker and confirm that each yields a game that deals. Per-game tests should then win a known deal of each new game.